LineReader only ends lines at line feeds, so a file that uses lone carriage returns as line ends (as old Mac systems wrote them) comes back as one huge line. A carriage return on its own should end a line too, just as LF and CRLF already do.

Today LineReader::next searches the buffer for '\n' with memchr. If it finds one, everything before it is the line. If not, it either takes the rest at end of file or refills. Afterwards it drops a single trailing '\r'. A file whose lines end in bare CRs therefore has no line breaks as far as the reader can tell, and the header comment describing this behaviour must be changed to match the new one. I now want to find the first '\r' before the line feed, or before the end of the available data, and end the line there. If a '\n' comes straight after that '\r', I consume it too. The existing trim of a trailing '\r' then goes away.

The tricky part is a '\r' that is the last byte read so far. Its '\n' may still be in the next read, so I cut the line there only when more data follows or at_eof_ is set. Otherwise I refill. That refill path rescans the '\r' from the start, but the LF search still resumes from scanned. Tests should cover LF, CRLF, and bare CR. They should also cover CR as the last byte of the file, a CRLF pair split across the buffer boundary, and "\r\r\n", which should give two empty lines.